Loading several policy JSON files costs more than it needs to. Each file is parsed into its own model with private name and path pools. Merging then re-interns every text into the merged pools and rewrites every id in types, attributes, requires, type-attribute links, file contexts, grant rules and transition rules. The labeling readers also look up an entry's members separately after its keys have already been checked. I want merging to copy a file's entries as they are, and each labeling entry to be walked once. Results, duplicate messages and failure behaviour must stay exactly the same.

Today ParseJsonFiles builds a default PolicyModel for each file, and that model owns fresh NamePool instances for names and paths. MergeJsonFile then calls InternAll twice to build the toMerged and pathsToMerged vectors. It pushes every set through InsertAll with a lookup, rebuilds each TypeAttrLink through toMerged, and rebuilds each GrantRule and transition key through Translate. MergeUniqueEntries takes a key translator and a value table so it can re-key fileContexts and transitionRules. All of this exists only because a file's ids mean nothing outside its own pool. The duplicate ordering and messages also read the file's pools, through filePaths, fileNames and RuleKeyLess.

The cause is that each model owns its pool. I am turning NamePool into a handle, a shared_ptr to one Pool holding the storage, entries and slots, so copies share a single pool. A new NewFileModel gives each file model copies of model.names and model.paths. Every id a file interns is then already the merged model's id. Merging becomes plain insertion: InsertAll inserts the id unchanged, and the links, grant rules and map entries are appended or inserted as they are. I considered keeping private pools and caching the translation vectors. That still touches every id. Interning straight into the merged pool removes the step entirely.

Correctness now rests on the shared pool, so I add a SharesWith check. MergeJsonFile asserts it for both pools, and the header comment says the file model must come from NewFileModel. The duplicate comparators and loggers switch to model.paths and model.names. The texts behind each id are the same, so pathLess, RuleKeyLess and the logged text give what they gave before. The order in which a file's duplicates are offered, and the fact that entries merged before a failure stay, are unchanged.

There are edge cases. A file that fails parsing, validation or merging has already added its texts to the shared pool, and they stay there because texts are only ever added. Ids stay valid for every holder, but the merged pool may hold texts that no merged entry uses. Anything that walks a whole pool or reads size() as a count of used names still needs a look. Copying a PolicyModel or NamePool anywhere else now shares state instead of duplicating it, so other copy sites need checking too. Intern may reallocate storage, so a string_view taken from Text can dangle after later interning, just as before. With a shared pool, though, that interning can now come from any file.

Separately, CheckObjectKeys gets an optional std::span of slots, one per allowed key. Each slot is nulled first and then filled with the matching member as keys are checked, at index found minus the start of allowedKeys. The span must be empty or exactly the size of allowedKeys. ReadLabelingEntries keeps a small stack array bounded by the largest entry and passes the filled slots to each readEntry instead of the raw object. The entry readers must change to take those members, and a missing key reads as null.

Tests should merge two files that introduce names in different orders and check that the rules and contexts resolve to the right texts. A path or transition duplicated across files must still log the same text and the first key in text order. A failed file must leave earlier merged entries intact. CheckObjectKeys with a span must return a null slot for an absent key and the right member for a present one.